Several backup and external-program source files each define their own private helpers for adding or stripping a trailing path delimiter. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. We want every spot that normalises a trailing '/' (destination checks, local destination preparation, source resolution, link handling, time-stamp files, placeholder expansion) to use the project's shared path utilities instead. Path handling must behave exactly as it does now, including for empty paths and the bare root "/".

In this file an anonymous namespace holds two small helpers. WithDelimiter appends '/' when the string is non-empty and does not already end in one. WithoutDelimiter pops trailing '/' characters while the string is longer than one character, so "/" survives and "a//" becomes "a". They are used in CheckDestDirForSource to build the root and take the last folder name in DestMode 3, in PrepareLocalDestination to join a relative BuDir onto the destination, to produce the path passed to ForceDirLogged and to produce the final Folder, and in ResolveSourceDir, which appends a delimiter before the is_directory test and strips it again before the exists test that picks between 267 and 3.

The same two functions are copied word for word into the other backup-run files, in the link and directory-walk code, and into the external-program runner, where only WithoutDelimiter is present. These copies are the problem: four private definitions of one rule. The foundation layer already offers a path_utils header, so the clean fix is to remove every copy and call AddPathDelimiter and RemovePathDelimiters from it. I prefer this to moving the helpers into a shared backup-only header. The runner is not backup code, and a second shared home would just bring the duplication back one level up.

The risk is in the details. Before I swap anything I need to check that the shared functions match the local ones on the edge cases. AddPathDelimiter must leave an empty string empty and not turn it into "/", because CheckDestDirForSource and DestDirForSource would then point at the filesystem root. RemovePathDelimiters must strip all trailing slashes, not just one, and must keep a lone "/" intact. It should also treat only '/' as a delimiter, or at least not break the prefix comparison in IsInside and IsNotInEarlierSource. If any of these differ, I adjust the shared function, not the callers, and then check its other users.

Beyond the call sites, each file needs the path_utils include. Two of the other files gain it explicitly, and for this file I still have to confirm whether it is already pulled in. Once the helpers are gone, the anonymous namespace here is empty, so I drop it. In the file that also holds LastName, the namespace stays because LastName is still there. Nothing else changes: the DestMode switch, the BuDir absolute-path test, and the error codes stay as they are.

A test should pin down the shared helpers directly, because that is where the behaviour now lives. It should cover adding to "", "a", and "a/", and removing from "", "/", "a/", and "a///". At the caller level, a check that a destination with a trailing slash yields the same Folder as one without, and that ResolveSourceDir still returns 267 for a plain file and 3 for a missing path, would show that nothing drifted.